When a pupil is removed in the student window and OK is pressed, the removal can still go ahead after another computer has taken that pupil over with Take Over in the short time before the class list is rewritten. She then disappears from the list with her answers while she is current on the other computer. If she is taken over before the list is written, the removal should be refused just as it is when she is already in use at the moment OK is pressed. She should stay listed, the window should stay open, and the usual "in use, cannot change" message should appear.

In `saveAndClose`, `holdRemoved` reserves a lock for every pupil being removed through `ReservePupil`. If one of them is held elsewhere, it puts her back on the list, keeps her entry and sets `PupilInUseCannotChange` with the holder. Otherwise it collects the locks in `going`. After that, `RewriteStudentFile` merges and writes the class file. The gap is between reserving and writing. A Take Over at another computer can take one of those locks in that window, and nothing checks for it, so the write removes a pupil who is now current elsewhere.

Checking the locks just before calling `RewriteStudentFile` would only make the window smaller. I would rather make the check where the write is decided. I'll give `RewriteStudentFile` an optional `mayWrite` callback that it asks inside `f.locked`, after the old records are read and just before anything is written. If the callback says no, nothing is written and the outcome is `InUse`. Whether this fully closes the race depends on how Take Over orders its steps against the class file's lock, and I still need to check that. The default is an empty function, so other callers behave as before, and the friend declaration has to match the new signature.

My callback walks `going` and looks for a lock that `held()` says we hold but whose file no longer carries our text, using `lockHolds`. To put such a pupil back, I need her name as well as her lock. So `going` becomes a small `Going` pair of name and lock, and the put-back code moves out of `holdRemoved` into `keepInUse` so both paths share it. When a lock is lost, I read the holder from its lock file with `readLockHolder`. That read may fail, because the lock could already be gone again. In that case `keepInUse` falls back to `AnotherComputer` in the message. After `keepInUse` I return straight away, before `report`, so the window stays open with the message and the outcome is not shown as a failed save.

The test should have two computers choose the same pupil, with one of them removing her. It should cue a Take Over on the other computer after her lock is reserved and before the class file's lock is taken. It then checks that the Take Over happened, that she stays current on the taking computer, that all three names remain in the list, that the removing window is not closed, and that its message is `PupilInUseCannotChange`.